When the program runs in English, the CSV export of results still writes numbers with the Italian decimal comma. The rest of the interface now follows the UI language's decimal separator. The exported file should do the same, so that English users get decimal points that their spreadsheet reads correctly.

At the moment frmMain::ExportCsv calls ExportResultsCsv with only the state and the path. Whatever number format the exporter uses is therefore fixed inside it, probably the decimal comma the program has always used. The other windows, the print report and the chart now pass UiDecimalSeparator() into FormatNumber and FormatFixed. Left alone, the CSV would be the one output that ignores the language. I will pass a ResultsCsvFormat built from UiDecimalSeparator() at the call site, which means including platform/Language.h here. Keeping the language lookup in the UI layer leaves the exporter free of platform dependencies.

ResultsCsv itself still needs a look. It has to accept the format, and it probably has to pick a field delimiter that does not clash with the separator: a semicolon fits the comma, and the point may allow a comma. Tests should pin down the output for both separators: numbers use the chosen separator, and fields stay unambiguous.